Atoms never get a real CGenFF type today. Every atom comes out as "X" with default charge and Lennard-Jones values, so the written xyz and psf files carry no useful parameters. Atoms should be typed and parameterised by their element, bonding and ring membership, and the program's message naming the unknown-type marker should stay correct.

The driver prints a note saying which type string marks an unknown atom, and it reads that string from `miravel::Topology::UnknownType`. The typing work is moving out of Topology into a separate typer, and that typer now owns the unknown-type constant. Topology drops its own `UnknownType` and gains the epsilon and sigma conversion factors in its place. Once that happens, the old reference will not compile. So the driver includes "AtomTyper.h" and reads `miravel::AtomTyper::UnknownType` instead. Pointing at the typer is better than keeping a second copy in Topology, because two copies could drift apart and the printed note would then mislabel the files.

Nothing else in this file changes. The total-charge line already reports `GetTotalCharge()`, which is now the sum over the typed atoms. Other code needs the same switch. The naive-params tests use the typer's constant when they untype atoms by hand, and the topology test still expects the marker to read "X" for a dummy atom that keeps its defaults. A test should pin down that the typer's constant is the string the output files actually use.